The commit code holds each profile kind's cross-checks and derived values in its own switch statements and check tables. Other places, such as the sample-entry builder used for sketches, keep per-kind switches of their own. So adding a kind or changing how one behaves means editing several files that have no link to each other, and a missed case is easy to overlook. We want everything a kind computes to live in one place per kind, reached through that kind's row in the kind table. Commit behaviour, including the order of warnings and the derived values, must stay exactly the same.

Right now the commit file has four static arrays of cross-checks: kDtChecks, kShChecks, kUnChecks and kUrChecks. Each entry pairs a MessageCode with a lambda over a read-only Stored view. checksOf picks the array with a switch and returns an empty span for List. deriveAfter is another switch. For Un it fills TanAlpha once Iu is stored, for Ur it sets TanAlpha to 1, and for Dt and Sh it fills the draw thicknesses once Yc is stored. The orientation is written to the entry whenever the kind is not List. All three places branch on the kind by hand. The sample builder elsewhere does the same.

The header that declares the kind table now carries Stored, CrossCheck and a KindRules record. KindInfo points at that record through `rules` and also gains `longSide`. So the commit code should stop owning any per-kind data. checksOf becomes a single lookup, kindInfo(k).rules->checks. The call to deriveAfter goes through the function pointer, guarded by a null check because a kind may have nothing to derive. Stored is now declared in the header, but its operator[] needs TSectionModel::value. That is why only the declaration sits there, next to a forward-declared TSectionModel, and the definition lives here in namespace karo, outside the anonymous namespace. It has to be outside so that other kinds' modules can link against it.

I could have kept the switches and only moved the tables. But a function-pointer table per kind is the pattern KindRules also uses for corners, outline and sample, and it turns a missing kind into a missing table entry rather than a silently empty default. The orientation guard also changes, from `kind != Kind::List` to `info.codeCount > 0`. That states the actual reason: only kinds with position codes have an orientation to store. I still need to check that List's codeCount really is 0 and that the other four have codes. Otherwise this line would start or stop writing orientations.

The check lambdas must move unchanged and in the same order into the kinds' modules, since the comment on KindRules says checks are tried in that order. The order decides which warnings come first. Some details are easy to lose in the move. The Ur table reuses un:: slot names and checks Xo against B1 under CheckZoNotBelowWidth. The Sh and Un "along X" checks use !LongAlongY, while the Dt one uses LongAlongX. The Un TanAlpha formula divides the smaller difference by the larger. I should keep those exactly as they are rather than tidy them. For List, `rules` must still point at a record whose checks span is empty and whose deriveAfter is null, so that neither call dereferences anything invalid.

Elsewhere, each kind's module has to define its KindRules, and the kind table has to fill in `rules` and `longSide` for all five kinds. The slot accessors and the sketch/sample switches in the other files are moving out as well. The includes here should still compile without <stdexcept>-style leftovers, and iuAcceptable and kRules stay local.

Tests should commit entries for each kind and check several things. Each cross-check should produce its MessageCode in the same order as before, and the values should still be stored. Un TanAlpha should come out as sqrt((Ix−Iu)/(Iy−Iu)) when Iy > Ix, and the other way round otherwise. Ur TanAlpha should be 1 after Iu is stored. Dt draw thicknesses should be b/12 and b/10 after Yc, and Sh should give b/10 and b/6. A List commit should leave no orientation set and raise no cross-check warnings.